When a sheet or dialog is open and has the focus, pressing Escape can be taken by a page's window-wide Escape shortcut underneath it. The overlay stays open and the page acts instead. Escape should close the top overlay while focus is inside it.

Right now ModalOverlay handles show, paint, mouse press and resize, but it does nothing about keys. Qt sends a ShortcutOverride first and matches the key against shortcuts. A page below the overlay that registers a window-wide Escape shortcut therefore gets the key before it can arrive as a key press. As I understand it, that key press travels up to the navigator, which closes the top route. I'll override event() and accept ShortcutOverride only for Escape with no modifiers. The key then comes as an ordinary key press and follows that path.

I could try to disable the page's shortcuts while an overlay is up. That would mean tracking every page, and it would have to be undone later. Accepting the override keeps the rule local to the overlay. Other keys, and Escape with modifiers, still go to QWidget::event and can reach shortcuts.

The header needs the event override declared. A test should open an overlay over a page that has an Escape shortcut, press Escape, and check that the overlay closes while the page's shortcut does not fire.